Filling the timing bands of the scaled binary crop and counting timing transitions does more work than the size estimates need. The transition profile of each timing edge walks line n, but only lines 0 .. n - 1 feed the estimates. The crop band is sized to include line n as well. When both edges are copied as plain boxes, the part where the right edge's box overlaps the top edge's box is copied twice. I want each edge to walk and copy only the lines actually used. Line n must still be checked to lie inside the image, and the decoded results must not change.

Right now CountTimingTransitions loops k over lines 0 .. n. For each line it checks both rounded ends against the image and stores LineTransitions in pProfile[k]. A comment after the loop already admits that line n is measured but the estimates use only lines 0 .. n - 1. FillTimingBand takes n straight from TimingLineCount and builds its bounding box from the ends of lines 0 and n. So the crop holds pixels for a line nobody reads. CountDataMatrixSize calls FillTimingBand for side 0 and then side 1, independently. When both sides take the box path, the corner region is filled twice.

In CountTimingTransitions I keep the outside-image check for every k up to n. That check is a real validity condition: an edge whose line n runs off the image must still fail with DECERR_NOT_DECODABLE / DMERR_TIMING_OUTSIDE. I only guard the LineTransitions call with k < n. *pnCount stays n. The header comment has to say that line n is only checked, not profiled. I still need to look at every caller that reads pProfile[n], because that slot is no longer written. Buffer room stays at TimingLineCount + 1, so nothing shrinks there.

In FillTimingBand I set n to TimingLineCount - 1, the last walked line, and return early when that is negative. There are no lines, so nothing needs filling. The {0, n} corner loop then bounds exactly the lines CountTimingTransitions walks. The reach padding is unchanged, so the promise that every pixel read lies within a pixel of the swept parallelogram still holds for the smaller band.

For the double fill I considered having the crop track filled regions itself. That is heavier than needed, since only one overlap case matters: the right edge's box sitting under the top edge's box. So I pass a CropRectD by pointer. The function reads the box the earlier side made, clears the box the pointer points to, and on the box path records its own box. When the row-span path is taken it leaves the box empty. The second box is trimmed only when it lies within the first box's x range and its top row falls inside the first box's rows. In that case it fills from the first box's bottom edge. Otherwise it fills in full. The recorded box is the full, untrimmed box. If either side uses row spans, no trimming happens, which is correct but not optimal.

One edge case needs a check. If the right box lies entirely inside the top box, the computed top row can exceed y1 + 1. Fill would then get an inverted range, and I need to confirm it treats that as empty. The trim also assumes the earlier fill really covers every column of the later box in the skipped rows. The x containment test ensures that.

Tests should pin several things. The transition profile's count for a given quad stays the same. A quad whose line n lies outside the image still fails with the same codes. Decoding through the crop gives the same columns, rows and samples as before. For a quad where both edges take the box path, the crop holds every pixel either edge's walked lines read. A quad with TimingLineCount of zero should leave the crop untouched.